The vault dialogue's logic is tangled up with the main window. The window class inherits its state from a host base class. It switches on a state number and drives the panels directly. The panels reach back into that host to set the state, read the vault and show message boxes. None of the dialogue's behaviour can be exercised without building real wx windows. The flow is also hard to follow, because each step is spread across the window and the panels. The dialogue's decisions should live apart from the window, so they can be tested on their own. The window should only show what the dialogue asks for.

Right now CferrocaskDlg derives from both wxDialog and VaultDialogHost. OnVaultStep switches on m_state and hands off to a Step function for each state but the list's, with two states sharing StepActionAsked. Those functions hide and show panels, rewrite the password prompt and keep two typings in m_firstEntry and m_secondEntry. They also call message boxes and the clipboard. The panels are built with the host as their reference and manipulate it freely. DiaList, for example, sets m_host.m_listAction and m_host.m_state and then calls OnVaultStep. Its RefreshList reads entries through m_host.m_vault with the host's directory and master password. It also raises the "nothing selected" message and the copy warning itself. So half of each transition lives in a panel and half in the window, and all of it needs wx.

I want one object that owns the vault and the states and receives the panels' answers. Its only output is a narrow set of requests to a view. In its steps, each state is one function that acts and returns the next state, rather than assigning m_state. The window then implements that view: ask for a password, prompt again, show the picture check, ask for a picture, show the list, ask for a name, report the selected name, say something, say something about a file, ask OK/Cancel, put text on the clipboard, and end now or once shown. I inherit the view privately, so only the dialogue can call those methods. OnOK stops being an override. I could keep the host base and merely move code around, but the panels would still write the state directly, and that is the coupling I want gone. Giving the panels an events interface instead means DiaList just reports which button was pressed, and the dialogue decides.

Construction order matters. The panels now receive a reference to the dialogue, so m_dialogue has to be declared before them. The dialogue is also built with *this as its view while the panels do not exist yet. So it must not touch the view until Start, which InitialiseVaultDialogue calls after the panels are created and sized. A const Dialogue() accessor exposes the dialogue for inspection.

Behaviour has to carry over exactly in a few places. For an unreadable vault file, the old code said so and closed via CallAfter. The new step must name the file through SayAboutFile with the vault file path and ask to end once shown. It must never fall through to setting up a new vault. The selection check for Modify, Delete and Copy moves into the dialogue through SelectedName, and the copy warning goes through AskOkCancel. DiaList used to set m_clipboardUsed after a confirmed copy. Where that flag gets set now, so that clearing the clipboard still works, needs a look. DiaList's hold rectangle no longer needs stored coordinates. Its list filling becomes ShowNames over plain names.

Other things have to change alongside. Every panel's constructor changes, and probably VaultDialogHost itself goes. The window's helpers AskForPassword, RePrompt, ShowRefreshedList and Say become view overrides. A ShowOnly helper hides all other panels when one is shown. The MessageBox include drops out of the list panel and the window's source.

Tests should drive the dialogue with a fake view:
- A missing vault asks for the set-up password and moves to kNewMasterFirst.
- An existing one asks for the vault password.
- An unreadable one reports the file and ends without starting setup.
- A master password shorter than kMinMasterPasswordBytes is rejected.
- Modify, Delete or Copy with nothing selected only says so.
- A cancelled copy warning asks for no password.